The game object's covenant lookup goes by the name GetGameCovenant(index), while the client side already offers GetCovenant(index, ...) and covenants are called covenants everywhere else. The "Game" in the name adds nothing and makes host-side and client-side code read differently for the same idea. Every caller should use the shorter name: host code, test fixtures and end-to-end tests. Lookup behaviour, covenant counts and casts to PlayerCovenant or ActorCovenant must stay exactly as they are. Tests should keep passing with only the call site renamed.

Today the game object hands out a covenant by index through GetGameCovenant, and callers usually dynamic_cast the result to PlayerCovenant or ActorCovenant. In this test file the recruits test casts the host player's covenant to a PlayerCovenant before asking it for a recruit actor. The covenant-update test also uses the lookup several times: it reads names, sets treaty states to Alliance, and compares eliminated flags and treaty states against the client mirror, which it gets through gameClient->GetCovenant(i, false), and a display name against gameClient->GetCovenantText. Having GetGameCovenant on one side and GetCovenant on the other is the inconsistency I want to remove. The host method's name should match the client's.

The plan is a plain rename of the game's accessor to GetCovenant, with every call site updated in the same step so nothing keeps the old name. I'd rather not keep GetGameCovenant as a forwarding alias. Two names for the same lookup is the confusion I'm trying to get rid of, and the callers are few enough to change all at once. Those callers include the host fixture helpers such as HostCovenant, CovenantOf and Rival, the character-export and player-operations tests, the relations-menu end-to-end test, and the world-host code in WorldHostLedCovenant and WriteGameUpdate.

One edge case needs checking. If the game class already has another GetCovenant overload or a member with that name, the new name could clash or resolve to a different function, so I need to confirm that before renaming. Nothing about null results changes: callers still check for nullptr after the cast. No new test is needed. The existing tests, including the counts-and-names test and the recruit invite test, should pass unchanged apart from the call name, and that shows the behaviour is the same.